The tracker can ask the HUD to show a cards item, which is a set of card faces on a panel with an amount in bold and, optionally, equity percentages. It can also ask for a button, a new line and a horizontal line. The wx graphics-context painter cannot draw any of this yet. It has no way to cut one card face out of a deck image, to draw a background the item builds itself, or to draw a whole item at reduced opacity. It also ignores the size and weight asked for with the system GUI font. Cards items should render the way the tracker intends.

The painter behind ItemPainter wraps a wxGraphicsContext and also holds a cairo context, cr_. It can draw named images whole or tinted and stretched, but it cannot draw part of one. The cards item works from a single deck sheet, fetched through DeckImageName and cut with CardFaceRect into one rectangle per card. It builds its wide and narrow backgrounds as pixel pictures with MakeCardsBackground, and it carries an opacity taken from the command. For all of this the interface needs three new things: drawing a source rectangle of a named image, drawing a pixel picture the item made itself, and a begin/end layer pair whose contents are composited at a given opacity.

For DrawImagePart I take the bitmap from BitmapManager. I intersect the requested rectangle with the bitmap bounds so a face rectangle that runs past a short deck sheet can't fail GetSubBitmap, and I stop if the intersection is empty. A clipped part must not be stretched to the full destination, so I scale the width and height by part.width/sw and part.height/sh. I also return early on non-positive source or destination sizes and when cr_ is null. There are two ways to draw the part: convert the sub-bitmap to a wxBitmap and call gc_->DrawBitmap, or route it through the same cairo path as DrawPixels. I prefer the cairo path, because then both calls share one filtering rule.

DrawPixels wraps the PixelImage buffer directly in a cairo ARGB32 surface with stride width*4. That makes PixelImage premultiplied ARGB in native 32-bit words, so the new helper that converts a wxImage premultiplies each channel by alpha with rounding, and treats a missing alpha plane as opaque. Cairo takes a non-const pointer, but the surface is only read as a source and is destroyed straight away, so the const_cast is tolerable. I save the state, translate and scale into the destination, set the source, and fill the image rectangle. The filter is NEAREST when the destination exactly matches the pixel size and GOOD otherwise. At an exact 1:1 copy, smoothing would only blur card edges. If surface creation fails I skip the drawing, but I still destroy the surface.

BeginLayer and EndLayer pass straight to wxGraphicsContext::BeginLayer/EndLayer, with the opacity clamped to the range 0 to 1 so an out-of-range value can't reach wx. The cards item already turns non-finite values into 1 itself. I guard both on gc_.

FontFor used to return the GUI font untouched whenever systemGui was set. The cards amount font sets systemGui with a scaled point size and weight 92 for bold. I now apply a positive pointSize, and apply the weight through ConvertFromLegacyWeightIfNecessary when it isn't wxFONTWEIGHT_NORMAL, so legacy values like 92 map to a numeric weight. With defaults the font stays the system font as before. RecordingPainter's text measurement has to follow the same rule: it uses 9 only when systemGui has no positive size.

RecordingPainter also needs the four new overrides, each recording its arguments: "part", "pixels", "layer", "layer end". The creator table has to register cards, button, new line and horizontal line. Tests should pin down that a cards item records one part call per card with its face rectangle, pixel draws for the panel, and the layer wrapped around them. A recorded GUI font with a point size should measure at that size. The premultiplication helper is worth a direct check as well, for example alpha 0 giving all zeros and a missing alpha plane giving 0xFF in the top byte.